The memory stream buffer code does not follow the project's formatter style. Short if/else-if branches sit on one line, while some declarations and conditions wrap well before the column limit. It should be reformatted to match the style, with no change in behaviour.

MemoryBuffer::seekoff refuses requests that lack the input mode. It picks a base of zero, the current get position or the end. It rejects any offset that would land outside [0, size], then calls setg and returns the target. The logic is fine. Only the layout is off. The cur/end choice is an if/else-if chain crammed onto single lines. Meanwhile the range-check condition and its early return are split across two lines, and so is the seekoff declaration in the header, while the MemoryStream constructor is split across four, though each would fit on one.

I want to reformat only. The chained branches get their bodies on their own lines. The range check, the header declaration and the constructor with its empty body are joined onto single lines. No comparison, sign test or return value changes, and the comment about refusing rather than clamping stays. Existing seek tests should pass unchanged, so no new test is needed.